The conversion engine exposes only probing to the rest of the app. The four task screens have no shared home for their job lists, their ticked tasks, the loading flag or an in-progress merge. Code that builds a compress task cannot reach the format catalogue or the size rules without depending on the whole engine. The engine should hold the task lists and offer these services through narrow interfaces, so screens and tests can depend on just what they use.

Today ZVConverterManager derives from QObject and ZVMediaProbing, and findFormat is an ordinary member. The size rules for a new compress task live in ZVSizeRules. Anything that creates tasks would have to take the whole manager or call the static rules directly. I plan to have the manager inherit a plain value holder for the task state and a services interface. The holder carries the four task lists, the ticked-task id sets, isLoadingFile and the merge URLs, plus tasks(type), indexOfTask and resetMergeState. The services interface covers findFormat, estimateCompressBitRate and defaultCompressResolution. The services probably absorb probing as well, since the ZVMediaProbing include goes away, but I still need to check that interface's definition. findFormat becomes an override with the same body. The two new overrides just forward to ZVSizeRules, and the bit-rate one first turns the media into its source video via sourceVideo.

The alternative is to keep calling ZVSizeRules directly. That prevents tests from substituting rules, so I prefer the interface. Every user of ZVMediaProbing needs a look to confirm it still compiles against the new base. Tests should pin down a few things. tasks() must map each ZVTaskType to its own list, and MergeVideo must fall through to the merge list. indexOfTask must return nothing for a removed id, and resetMergeState must clear all three merge fields. The forwarding overrides must also return the same results as the static rules.